The panel's FIX button no longer keeps the window size. Playback now keeps its own "fixed" flag, and that flag decides whether a size change resizes the window. Nothing from the panel sets it, so pressing FIX has no effect. Pressing FIX should again lock the window size and unpressing it should release the lock. The flag must match the button even when a press on FIX is released somewhere else.

Today `ApplySize` in Playback returns early on `m_fix`, and `state()` reports it, so other parts of the program read Playback's own flag rather than asking the panel. `PanelDisplays` already mirrors `fix` onto the FIX button. The missing piece is the path from the button into playback. The `Buttons` table has 19 rows and no entry for `Panel::ButtonFix`. `SkinForm1MouseUpNotify` only runs the verb of a row whose id matches the released button, so a FIX click reaches nothing. I'll add a row that sends the fix verb with `down(Panel::ButtonFix)`, like TOP does, so the command carries the button's own state. That makes the table 20 rows.

The awkward case is a press that starts on FIX and ends outside every button. The skin still flips the toggle, but the mouse-up arrives with an empty id and matches no row, so playback's flag would drift from the button. FIX has no command of its own: the size lock is simply whatever the button shows. So on any left-button release with an empty id I'll also send the fix verb with the button's current state. This is harmless when nothing changed, because it only sets the flag to what the button already reads. TOP may have the same drift on release-outside; that still needs a look.

Tests should check four things. A left click on FIX sets `state().fix` and stops `ApplySize` from resizing. A second click clears it. A press on FIX released outside still leaves the flag equal to the button. A right-button release changes nothing.